The startup smoke test, which runs the real program and checks that the agreement window appears and then, after Return, the main window, is flaky on a busy machine. Each window gets only 15 seconds, and the waiting counts sleeps rather than real time. The check that the agreement window is gone runs once, right after the main window shows, and can catch a window that is about to be destroyed. When it fails, the message does not say which windows were on screen. The test should tolerate load, still pass quickly when things work, and explain its failures.

Today WaitForWindow loops with a counter that adds 100 per pass until it passes `ms`. It runs `xdotool search --onlyvisible --name` each time and sleeps 100 ms when nothing matches. The counter only tracks the sleeps. Each xdotool process start also takes time, and on a loaded machine that time can be large, so the real wait drifts well past the nominal limit. The measure is wrong, even though the test usually waits longer than it claims. I want the limit to mean wall-clock time, so I'll use a QElapsedTimer. The loop becomes a do/while, so there is always at least one search, even with a tiny limit, and it stops once elapsed() exceeds `ms`.

The real failures come from two places. First, 15000 ms per window is tight when the machine is busy with other tests, and the program may simply be slow to map its window. Raising the limit to 60000 costs nothing when the start works, because the wait returns as soon as the window is found. I'll put that value in one local, limitMs, and the agreement regex in agreementRegex, so both waits and the later check use the same values.

Second, after Return the test checks once, with a plain `search --name`, that no agreement window exists. That search has no --onlyvisible, so it also matches unmapped windows. The accepted dialog is hidden at once, but its X window is destroyed only when the widget is, and on a loaded machine that can happen just after the main window is mapped. What the test cares about is that the agreement is no longer on screen. So I'll add WaitForNoWindow, which polls with --onlyvisible until nothing matches, on the same elapsed-time loop, and returns false if it times out. I'll give it 5000 ms, since this is only waiting for a window already hidden to leave the screen. I'll leave the earlier "main window too early" check alone. It uses no visibility filter, and any main window at that point, mapped or not, would be wrong.

For diagnosis I'll add ShownWindows. It lists the visible windows matching ".", asks `getwindowname` for each id, and returns a quoted name per line, or " none" if there are none. It returns std::string because it feeds straight into the gtest message stream, next to the existing "program said" output. The no-agreement, no-main-window and agreement-still-shown failures will all print it. Then a failure caused by a renamed window, a different dialog, or a stray error box shows what was actually on screen.

Edge cases: ShownWindows runs only after a failure, so the extra xdotool calls do not slow a passing run. Splitting with SkipEmptyParts drops the trailing empty line from the search output. The search for "." may miss windows with empty names, which is acceptable for a hint. I don't change RunTool itself, and I should check that its timeout is reasonable for a loaded machine, since every poll goes through it. The QElapsedTimer include has to be added.

The test should still pin down the order: agreement first, no main window before it, main window after Return with the exact title including OwnerName, the agreement off the screen, and the program still running. Only the timing and visibility semantics become looser, not what is asserted.